When I save plots from the viewer, it rebuilds the plot file from what it loaded earlier. If another program, such as a run, has added plots to that file since I opened it, those plots are silently lost. Two programs can also write the same file at once. I want a viewer save to wait briefly for another writer to finish. It should refuse to overwrite a file that changed since I read it, and say so plainly with nothing saved. The caller should also be told why a save did not happen.

Today, PXKEEP in the viewer returns nothing. For a non-append save it goes straight to out.begin_new, which starts a fresh file under the given name. The rebuilt file holds only the plots this program has in memory. Nothing checks whether the file on disk is still the one that was loaded, and nothing keeps another program out while the write runs. Errors go through SXANYKEY, or SXERR when quiet. The caller, keep_plots, can only infer failure from sx.Qfatal.

The loss comes from that blind replace. A run can append plots after the viewer reads the file, and the viewer's save then writes the older set over them. The fix has two parts. First, take a lock on the file with hold_plot_file, waiting at most kLockWaitSeconds, which is 10 because a person is at the screen. If the lock is not granted, fail with the lock's message plus ": nothing was saved". Second, remember the file's stamp at the moment it is read, and before writing, ask kit::check_write with a KeepRule whose read_as is that stamp. If the check fails, nothing is written. The user gets the check's message and advice to reopen the file or save under another name.

I considered other approaches. Re-reading the file and merging in the new plots would hide the conflict, and this routine works from the in-memory list, not from the file. Refusing any save onto an existing file would break ordinary saves. The stamp comparison refuses only when there is real evidence of a change.

Deciding which file was "the one read" is the subtle part. Another program's save may rename a new file into place, so the same path can point to a different file. I therefore treat the target as the seen file if kit::same_file holds or if the two names resolve to the same path through kit::resolve_name. If the file has since been removed, nothing can be lost, so no check is made. A save under a new name skips the check entirely. The append branch gets no lock or check in this routine.

After a successful write to the seen file, I record the stamp again with note_plot_file_read. Otherwise the next save would trip over our own write. The stamp must be taken before PXLOAD reads the file, so that changes made during the read still count. That happens in choose_file for a non-include open and in open_plot_file_named.

PXKEEP needs to return a PlotKeep value: nothing for the early out, failed, written, or changed_on_disk. That way keep_plots can pass a conflict through to its caller even though Qfatal is also set. Messages move to message_box so they stay on screen. The run side takes its own longer lock while it appends. Its plot-file creation refuses files of another kind.

Tests should pin down four behaviours. First, loading a file, having a second writer append to it, then saving: the save must return changed_on_disk and leave the file byte-identical. Second, saving twice in a row must succeed both times, which proves the re-note works. Third, saving under a different name, or after the file was deleted, must succeed. Fourth, while another holder keeps the lock past the wait, the save must fail with "nothing was saved" and must not create or truncate the file.